Several test files no longer match the project's formatting rules. A few lines run past the configured line width: the test-case table in the timer test, the repeated call that loads the in-game sprite sheet, and the lambda that reads back dial pixels. A formatting check, or anyone running the formatter, gets noisy diffs on files nobody meant to touch. Bring these tests into line with the formatter's output. Test behaviour must stay exactly the same, so the reformat can be reviewed at a glance.

The timer tests hold three over-wide lines. `SetProgressByModeLeavesTheClockAlone` declares its `cases` table on one line. `AMissingFrameFailsInitNamingTheFrame` calls `addSpriteFramesWithFile` with the plist path inline inside its loop. The `read` lambda in `TheRadialDialDrawsTheSweptQuarter` returns a `std::vector<tvtest::Rgba>` of three `pixelAt` samples. None of these is wrong in what it does; each is simply longer than the formatter now allows. The same sprite-sheet call appears in the `SetUp` of at least two other fixtures. The cage test also has a `playAnimation` lambda assignment that the formatter wants laid out differently, so those files need the same treatment.

I'll wrap exactly where the formatter breaks. I won't restructure the code, for example by pulling the plist path into a shared constant or building the vector in steps. A shared constant is tempting given how often that path repeats, but it mixes a refactor into what should be a whitespace-only change. It would also make review harder. Matching the formatter's own output means a later formatting pass leaves these lines alone.

The risks are small but real. The string literal `"spritesheets/ingame/TVL_ingame.plist"` must stay whole, not split into concatenated pieces. The order of the three pixel samples, (+dx,+dy), (−dx,+dy), (+dx,−dy), must not change, because the quarter-sweep comparisons depend on it. The five `cases` entries must keep their values. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.